The dialog classes still carry terse, cryptic names such as TFNew_Project, TFSoftOptions, TFBACnet_BDT and TFParGen. From the name alone a reader cannot tell what each window does, so the code is harder to navigate and review. The wanted outcome is that each dialog class has a descriptive name that states its purpose, applied consistently across the codebase. Behaviour, layout and the object names the windows report must not change.

In this file the new-configuration dialog is the class TFNew_Project. Its constructor builds a titled 331×162 window and wires Btn_OK to Btn_OKClick and Btn_Cancel to reject. Set_Lang, FormShow and Btn_OKClick are its other members, and Btn_OKClick calls create_configuration with ctx_.state.ProjectsDir. I'm renaming the class to NewProjectDialog, which says what it does. This is a pure rename. The constructor, each member definition and the pointer-to-member in the connect call all take the new qualifier, and the logic stays the same. The same pass renames TFSoftOptions to SoftOptionsWindow, TFBACnet_BDT to BdtWindow and TFParGen to SetCommunicationWindow in their own files.

I'm deliberately leaving setObjectName(QStringLiteral("TFNew_Project")) alone. The object name may be used by style sheets, window-state persistence, findChild lookups or UI tests, and those still need a look before the string could ever change. Member names like Btn_OK and E_New_Proj also stay, because they are tied to the same object-name scheme through make. The class's header and every place that constructs or references the class probably need the matching rename, and I should search for any leftover TFNew_Project tokens outside the object-name string. A test should check that the dialog still builds, reports the object name "TFNew_Project", and that clicking OK still routes through the create-configuration path.